The recipe filter dialogs (list filter, meal-plan/proposal filter and search/replace) and many other modal dialogs across the app are opened with a bare modal exec. That bypasses the shared way the application runs a dialog inside a user command, so these prompts behave unlike dialogs that already go through that path. All of them should open the same way. Results must not change: accept, cancel and the values read back stay as they are.

In this file, editListFilter, runRecipeFilterDialog and askSearch each build their dialog, fill it in, call dialog.exec() and compare the result with QDialog::Accepted. The same pattern repeats across the codebase: calculator, proxy credentials, settings, folder choice, import boxes, units replace, print options and others. A direct exec() runs the nested event loop on its own. Any bookkeeping the app needs while a command waits on a modal prompt is then skipped for these dialogs, and each caller would have to repeat it. I'll send every such call through one helper, ExecInCommand, declared in controls/CommandDialog.h. It takes the dialog and returns the same result code, so each call site changes only in how the dialog is started. I'd rather do that than subclass every dialog or add per-dialog hooks, because many of these are plain stack locals with different base classes.

The surrounding logic has to stay intact. runRecipeFilterDialog still copies dialog.Filter() back even when the dialog is rejected, because a filter file loaded or saved inside it changed the filter anyway. Callers elsewhere that check a TWindowGuard after the dialog still need that check, since the opener may close meanwhile. A test should pin down that accepted and rejected results still reach callers unchanged, that the filter copy-back on rejection still happens, and that askSearch returns false on cancel without touching the options.